The state dump is written at start-up and after every packet, but it misses changes that happen between packets. When an open turn's countdown runs out and the client passes automatically, a reader of the dump should see that pass and that the seat can no longer act.

The existing StateDump test pins the dump at start-up and after each packet, and checks that the credential never lands in it. The automatic pass at the end of an open turn comes from the pump, not a packet. So until another packet arrives, the file probably still shows the seat able to operate and no turn call sent. The fix belongs on the pump's side: it should write the dump when its countdown handling changes state. I will not add a separate timer or a periodic rewrite. Writing at the point where the state changes keeps the dump consistent with what the client actually did, and avoids rewriting on idle ticks. Where exactly the pump does the pass, and whether other countdowns change state the same way, still needs a look.

The test should put the client in a table with canOperate true, operTimer 0 and the turn countdown armed from the fake clock's current time. It should point stateDumpPath at a fresh temp file and delete any old copy, then advance with Tick(25) and no packet. It must find a dump at all, which shows the pump wrote it, with turnCallSent true and canOperate false.